The test that checks ending a snip crop or alignment leaves the snip selected is not testing a real snip. It adds a plain rectangle and calls the crop and align session starters without checking whether either session actually began. If the starters turn down a markup they cannot crop or align, the test is not exercising what its name claims. It should use a genuine snip cut from the sheet it lies on and fail loudly if either session does not start. The file also needs a formatting tidy: include order, one overlong call, and table alignment.

Today `endingCropOrAlignmentSelectsTheSnip` builds its subject with `CanvasPane::rectangle(0, 10, 10)`, adds it to the collection, then calls `SnipCropSession::begin` and later `SnipAlignSession::begin` on its id. It ignores what either call returns. After each `endSession` it compares `selectedIDs()` with the rectangle's id. A rectangle is not a snip, and neither has source content nor a position on the sheet to crop or align against. The starters probably decline such a markup, or they will once snip handling is stricter. Either way the test is not checking the path it names: selection after a crop or alignment session that really ran.

A few tests above, there is already a correct recipe. The test that switches to the line tool builds a real snip. It cuts `PageRect{100, 100, 60, 40}` from page 0 with `SnipEngine::extract` and wraps it with `SnipGeometry::snip`, placed at {130, 120} with a default `MarkupStyle`, scale 1 and no optional extras. It then adds the result with the undo label "Add". Its comment says this is a snip that can be cropped and aligned, which is exactly what the selection test needs. I don't want to paste those lines a second time, so I'll move them into a small helper in the anonymous namespace. It takes the pane, adds the markup and returns it, and both tests call it. Keeping the comment on the helper records why this shape matters.

I considered loosening the starters so they accept any markup, or teaching the rectangle helper to fake snip data. Both would bend production code or fixtures to suit a weak test. Using a real extracted snip keeps the test honest about what the sessions need. The helper dereferences the result of `extract` directly. That is fine here because the drawing fixture's first page certainly covers that rectangle. If extraction ever failed, the test would crash rather than pass quietly, and I'd rather have that than a silent pass.

The key edge case is the one the old test hid: a session that never begins. `endSession` on a missing session probably does nothing, so the selection assertion could fail or pass for reasons unrelated to the session. I'll wrap each `begin` in `QVERIFY`, since the return value appears to convert to a truth value, much as `CalibrationSession::begin` returns something the code calls through. A refusal then shows up as its own clear failure. Between the two halves, the test clears the selection with `select({})`. That way the second comparison shows the alignment session set the selection itself, not that it was left over from the crop.

While I'm in the file I'll apply the formatter's output. The includes get sorted, with `CanvasPane.h` first and `Snips/` after `SnipEngine/`. The long `CalibrationSession::begin(...)->applyCalibration` call gets split across lines, and the shortcut-letter table gets re-aligned for the wider `measureLength` entry. None of this changes behaviour. Separately, the clipboard tests now compare pasted image sizes in points at the image's stated resolution. That work belongs to other files, and nothing in this one depends on it.

The test should pin down four things. A real sheet snip can start both a crop session and an alignment session. Ending each one leaves exactly that snip's id selected. The two checks stay independent because of the clear in between. The line-tool test should keep behaving as before, now building its snip through the shared helper.